The ReceiversSwappedUnderLoadNeverSeeLateMessages test lets its fake MIDI thread push messages into an attached receiver as fast as it can, which no real port does. Each attachment should receive only a bounded number of messages, so the test models a realistic port rate.

Right now the MIDI thread in this test takes attachLock and, whenever attached is non-null, calls handleIncomingMidiMessage up to 20 times per pass, incrementing fed each time. Nothing caps how many messages one attachment gets over its lifetime. Whatever the main thread does while "letting some arrive and be applied", the feeder keeps flooding the receiver for as long as it stays attached. A real port's throughput is limited, so this unbounded producer probably swamps whatever the receiver queues or applies. That makes the test about raw throughput rather than about late messages after a swap.

I'll add an atomic budget that the main thread sets to 200 in the same locked block where it assigns attached to the new swapped receiver. The feeder loop then also requires budget > 0 and decrements it per message. I'm choosing this over sleeping or throttling in the feeder because it keeps the loop deterministic and ties the limit to each attachment, which is the unit the test reasons about. Since both the reset and the decrement happen under attachLock, a new attachment always starts with a full allowance. The core assertion, that no late message reaches a receiver after it is swapped out, stays unchanged.